The update check trusts the update server too much. Its answer lands in window labels that read rich text, so it can pull in images or local paths. A very long credit text or version can stretch or overflow the window. A server that never finishes its status line, headers or chunk framing, or that trickles headers forever, can keep the check and its connection alive, and closing the window mid-check should be instant. Whatever the server sends, the window should stay responsive, show plain cut-down text in fixed places, open nothing local and end the check cleanly.

Today UpdateChecker sends one GET through a QNetworkAccessManager. A precise single-shot QTimer acts as the deadline. The reply's read buffer is capped at MaxAnswerSize, and takeAvailable reads at most one byte past that limit. That bounds the body, but not what comes before it. An endless status line, header line or chunk-size line never turns into body bytes, so my cap never sees them, and I can't tell how much the network stack buffers meanwhile. On the window side, lbNewVersion, lbADR and the hidden holders lbTag, lbSoftUrl and lbADUR use the default text format. A version file carrying an img tag can therefore make a label try to load a fifo or a file. setCreditText sizes lbADR to its full sizeHint and anchors the right edge, so 60000 characters push it far past the window's left margin.

The fetch moves to a thread of its own, using a small HTTP fetcher with explicit limits. These cover total time, body size, total bytes received (headers and framing included) and the redirect count. A shared stop flag lets the destructor end it at once and join the thread. Any answer posted afterwards dies with the checker. I rule out keeping QNetworkAccessManager with more timers, because the byte cap has to apply to everything on the wire, and only a fetcher I control gives that. The labels get Qt::PlainText. Long texts are elided to their places, keeping the credit link between the left text margin and its right edge. The hidden holders keep the full text.

The limits interact. A header trickling one short line every 50 ms stays under the byte cap for a long while, so only the window's own 10 s time limit ends it. The test expects exactly that, and checks that timeLimit() is 10'000 ms when no override is given. makeWindow's timeout is therefore optional now, and it can also build a reference window with the update check off. For the chunked helper in the checker's own tests, long bodies need bigger chunks so the framing overhead stays within the allowance. The redirect tests also pin that 10 redirects are followed and 11 are not.

In the window test I need a VersionServer that can send raw bytes and then filler, either as fast as the client reads or on a timer. It also has to count connections the client closed, which I tell apart from its own closes by a property. Each data row gives the body or the raw stream, the expected label texts with "…" marking the cut, and the earliest end time. The %FIFO% and %FILE% placeholders point into a temporary folder watched with inotify for IN_OPEN and IN_ACCESS. Any event at all fails the test.

The test then pins the rest. The event loop never pauses 500 ms or more, and the check ends within a few seconds of its expected time. The client really closes the connection, and the thread count returns to what a check-less window has. CPU use stays under 150 ms over a quiet half second. All four labels are plain text. The new-version link's geometry matches the reference, and a pixel comparison outside the label areas finds no change. Clicking the labels opens only http(s) addresses.

Finally, the silent-server test gains a check on closing. Destroying a window while its check waits must take under 200 ms, and the server must see that connection closed by the client. This guards the join in stopThread, which must not wait for the time limit.